Several transport test fixtures each carry their own copy of the logic that lists note-ons sent to the recording MIDI output as "key@ms" and checks whether a key was silenced. One test repeats it inline. The copies can drift apart, so this should live in one shared place.

Right now TransportTest and TransportEngineTest each define NoteOns and Silenced by walking midiOut.Sent(). NoteOns keeps messages whose status nibble is 0x90 and whose velocity (dwMessage >> 16) is non-zero, and formats each as key "@" Ms(). Silenced treats 0x80, or 0x90 with zero velocity, as an off for the given key. One engine test loops over caseOut.Sent() with the same filter written out again. That is three copies of the same bit-twiddling. They belong on CRecorderMidiOut, since every caller already holds one of those recorders.

I'll add NoteOns and Silenced as const members there, built on its own Sent(), which already locks the mutex. The fixtures then just forward to them, and the inline loop becomes a call to caseOut.NoteOns(). The behaviour has to stay byte-for-byte the same. In particular, a note-on with velocity 0 counts as silencing a key, not as a note-on. Existing expectations like arrWanted should then pass unchanged. Other tests that copy this code probably exist too and still need a look.